Listing attachments sorted by received date is slow on large mailboxes, even for the first page. With no grouping and no full-text search, the query does a lot of work before it can return the newest few files. Users open this view constantly, and its first pages should come up quickly. Deep pages, or mailboxes with far more mails than attachment files, must not get noticeably worse. The order of the results and the total count must stay exactly as they are today.

Today the non-FTS list path in LoadFileList always builds the query from kListFrom, which is mail JOIN account JOIN file. The ORDER BY and LIMIT are appended afterwards. Probably the SQLite planner tends to drive the join from the file table and then sort everything, so every file's mail gets read even when we only want the first perPage rows by date. If the outer loop instead walks mail in date order, probably through an index on the date column (that needs a check), the LIMIT can stop early. Each listed file then costs only a few mail rows. I want a second FROM clause that uses CROSS JOIN, which SQLite treats as a fixed join order: mail, then file, then account. The ON conditions stay the same, so the result set is identical.

That fixed order is not always a win. On deep pages, or when mails far outnumber files (most mails have no attachment), walking mails by date reads many mails that have no file. So I gate the fixed order with a cheap estimate taken from MAX(id) of mail and file through RunCount. MAX(id) stands in for a row count because it is fast, though deleted rows make it approximate. The date walk is used only when files exist, mails are at most eight times files, offset+perPage does not exceed files, and rows*mails is below files squared. If either count fails, it falls back to the current query. It applies only when sortKey is "received" and there is no group, since grouping and other sort keys don't benefit. The FTS branch is left as is.

Tests should check that both query forms return identical rows and the same order across pages. They should also check the fallback when the mail or file tables are empty. Ties in date are worth checking too: the ORDER BY needs to be deterministic, or the two plans could order equal dates differently.